Building a test packet takes a block of statements: declare the RTP and JPEG field structs, then assign the fields one by one. Test tables full of these blocks are hard to scan. A test should be able to build a packet in one expression that names only the fields it changes.

RtpFields and JpegFields are plain aggregates, and almost every member has a default. In JpegFields, though, restartHeader and tables have no default member initializer. They still start empty, because QByteArray default-constructs that way. The problem shows up with C++20 designated initializers such as {.type = 65, .q = 80}. Leaving out a member that has no initializer probably draws a missing-field-initializers warning, and tests routinely leave out exactly these two. Giving them = {} keeps their value the same, an empty array, so the warning should go away. I prefer this to builder setters or a constructor, because the struct is already an aggregate and needs nothing more. I still need to check that every RtpFields member has a default too.

Designated initializers must follow declaration order, so I note that in the header comment with a short example. The callers then become single packet({...}, {...}, scan) expressions. The packets must come out byte for byte the same. The existing layout and hostile-datagram expectations, which stay as they are, pin that down.